The startup tests only cover the launcher coming up and filtering its software list. Nothing exercises the full user path against the real program: installing a package from the list, answering the start offer that follows the installation, and then having a web page's protocol link start that installed program through a second launcher instance. A regression anywhere in that chain would go unnoticed until a user hits it. I want an end-to-end startup test. It should drive a real launcher copy against a local server and confirm the installed files, the registry entries, the button state and the program actually starting.

The startup test file already starts a launcher copy with its own APPDATA and points it at a loopback server. The existing test waits for the main window, reads the list view's item count and closes the process. What none of these tests do is press the install/update button, interact with the message boxes the installation raises, or start a second instance with a protocol argument. Those paths are covered in the unit-level installation tests through a recording host. There, Synchronise loads the real library and calls it, but AskYesNo returns a scripted answer, so the real dialog hosts and the single-instance hand-off are never run together.

To exercise it for real I need a package the launcher can install and then start. I'll build a zip on the fly with the zip fixture. It holds binding_probe.exe as the program plus a small text file whose content I can check afterwards. The server then serves a catalogue with one ABC entry (type 0, build 1, TO_EXECUTE=probe.exe) and the archive at /ABC/ABC_1.zip. The catalogue's BASE is the server's own URL, so downloads come back to the loopback server. The installation calls into trelko_util_r.dll, which is loaded from the program's folder, so I copy it next to the launcher copy the way a shipped launcher has it.

The installation shows a yes/no message box asking whether to start the program, which blocks the dialog's message loop. So I post the button click instead of sending it. Then I find the box by enumerating top-level windows with the process id, visibility, the #32770 class and the caption "Aggiornamento", and I answer it with a posted IDNO. I'm assuming that caption is the one the launcher's resource string gives the update question, and I should confirm it. Matching on process id keeps stray dialogs from other processes out. I allow a generous wait for the download and unpacking.

After answering no, the checks are these. The readme lands under the data folder's apps\ABC. The registry under software\<name>\index\ABC holds VERSION "1" and PATH pointing at that folder. The install button, id 1011, is disabled because the package is now up to date.

The web-request half starts the launcher again with "morvindex:sw_code=abc&user=x". Note the lowercase code, which the launcher should resolve to ABC. That second instance should hand the request to the running one and exit with code 0. LaunchProgram opens the program with the quoted argument, and the probe writes its report, starting with "PATH=", into the file named by that argument. So I poll ABCinvoke.dat in the data folder until it starts that way, printing its contents on failure. The intermediate hand-off files invoke.morvindex and gogo.morvindex should be gone by then. That pins down the cleanup as well as the launch.

Edge cases to watch: the list must reach exactly one item before clicking, or the button may still be disabled. The registry reads and the file check run right after posting IDNO, so they rely on the installation having written everything before asking the question, which I should keep in mind if they prove flaky. At the end I close the first launcher as the other tests do.